The navigation tests build their row vectors by appending in a loop without reserving capacity. They also assign the result of QStringList::indexOf, which returns a qsizetype, straight into an int. Static analysis and compiler warnings flag both of these. The tests should build cleanly and without warnings, and their behaviour should not change.

In SetUp, the fixture fills a std::vector<QVariantList> with kRows entries through push_back, and the test EqualKeysAcrossBlockEdgesComeInRowOrderOnce does the same with 700 rows. In both places the final size is known before the loop starts, so the vector regrows for no reason, and linters such as clang-tidy's performance-inefficient-vector-operation probably report it. The fix is to reserve kRows in the first case and 700 in the second, right after each vector is declared. Separately, OrderWithNullsWalksTheSameBothWays stores forward.indexOf("703") in a const int. On Qt 6 indexOf returns qsizetype, so this is an implicit narrowing conversion.

For the narrowing I add an explicit int cast rather than changing the variable's type, because the value is compared against t->RecNo() with at + 1, and that is probably an int. The list here is small, so the cast cannot truncate. None of this changes what the tests assert, so the existing expectations remain the check that nothing regressed.